After the configuration dialog is accepted, the microtonal view keeps showing its root names in the old notation and keeps its old reference pitch. Its labels and tuning target then disagree with the rest of the tuner until something else refreshes the view. The view should follow a change of note naming or of the A reference as soon as the settings are applied.

In configure_ok the form builds the analysis settings, applies them through m_setup, and then refreshes the localized note names. Nothing there tells the microtonal view about the new settings, and a seam comment marks the spot. The view is probably built in stageCreateViews as m_microtonalView. Its root buttons and its tuning frequency therefore stay as they were. My fix is to call the view's notesNameChanged and then setAFreq(float(Music::GetAFreq())), right after m_setup.apply and before update_localized_note_names. At that point GetAFreq already returns the new reference, so the view picks it up.

I want the view to be told directly rather than leave it to learn the change on its own. Only configure_ok knows that the configuration was accepted. The order matters: the names are renamed first and the reference is set after. Setting the reference probably recomputes the tuning frequency and the note text the form shows. A test should switch the note naming to local Latin, call configure_ok, and check that the first root label reads Do5.